The engine command-line test file has picked up clutter. A small helper in its anonymous namespace that checks whether some text contains a given line is no longer used by any test, and an unused function in an anonymous namespace is the kind of thing compilers warn about, which is a problem if warnings are treated as errors. The include it needed is now dead weight too. Two entries in the test-case table also run far longer than their neighbours. I want the file tidy: no dead code, no stray includes, and a table that reads consistently.

Right now the anonymous namespace at the top of the file holds two helpers. One is `HasLine`, which splits text with `SplitLines` and uses `std::find` to look for an exact line. The other is `MakeProjectWithProbe`, which builds a project carrying the probe module. No test in the file calls `HasLine` any more. Before I delete it I will search the file once more to be sure. An unreferenced function with internal linkage probably triggers an unused-function warning, and under a strict warning policy that could break the build.

The simplest fix is to delete `HasLine` entirely. I could keep it and suppress the warning, or mark it maybe-unused, but that keeps code nobody needs. If a later test wants line matching, it is easy to write again. Once it is gone, nothing in the file should use `std::find`, so `<algorithm>` can go as well. I should check that no other code in the file relies on that header. `<fstream>`, gtest and `EditorProcess.h` stay, because `MakeProjectWithProbe` and the tests still use what they provide. `SplitLines` is declared elsewhere, so removing this one caller does not touch it.

While I am in the file, I will fix the case table in `TheEnginesSwitchesArePassedOnInEveryModeJoinedAsTheLaunc…`. Two entries, the `-ExecCmds` one and the "commandlet allowed to render, without a renderer" one, sit on a single very long line. Other long entries already break their fields onto separate lines: name, arguments, expected exit code, expected command line, and the can-render flag. I will split these two the same way. This is layout only. Every string, argument list, exit code of 0 and the `false` render flag must stay exactly as it is, so the expected command lines the test compares against do not change.

No new test is needed, because behaviour does not change. The check is that the file builds cleanly with no unused-function warning and that every case in the engine command-line test still passes with the same expectations.